The check for whether a stack needs recovery contains a second, slower test of the journal folder that can never change the answer. Its comment also does not make clear that any journal folder, even an empty one, triggers recovery. The check should be simpler and clearer without changing which stacks count as needing recovery.

For each stack folder, `needsRecovery` first returns true if `journalFolder(folder)` is a directory, or if `stateFolder(folder)` has a "trash" subdirectory. After that it lists the journal folder for files ending in `journalSuffix` and returns true if it finds any. That second test is dead. If the journal folder does not exist, the listing is empty. If it does exist, the first test has already returned. So any journal file found there would already have been caught by the directory check. The scan only adds a directory read and makes a reader think journal files are a separate trigger.

I am dropping the scan and keeping the directory test. I am not going the other way, keeping only the file scan, because an empty journal folder left by an interrupted operation still needs a recovery to clear it. I am also rewording the comment so it says the journal folder alone, empty or not, is the trigger. The manifests check that follows stays as it is. A test should show that an empty journal folder still makes `needsRecovery` true, and that a journal folder holding journal files does too.